The discovery test checks the JSON parse status separately, which is extra bookkeeping and still lets a payload that parses but is not a JSON object continue to the field checks. It should stop early, printing the payload, whenever no usable config object comes out.

Today the loop over cases builds a QJsonParseError, parses the payload with it, and asserts NoError before reading unit_of_measurement, device_class and state_topic. That only proves the text was valid JSON. If the payload were an array, object() would return an empty object, and every later EXPECT would fail with a confusing empty-string mismatch instead of one clear stop. What each case really needs is a non-empty object to read fields from.

So I drop the error variable and assert that the parsed object is not empty, still streaming m.payload so a failure shows what was sent. A parse failure yields an empty document, so it is caught too. An empty "{}" is caught as well, which is fine because a discovery config always has fields. The cost is losing the parser's own error text, but the raw payload is usually enough to diagnose it. The SCOPED_TRACE on the reading type and the field checks stay as they are.